The function that parses the window position file reads all three of its lines in one long body. The first line holds the placement and window state, the second the column widths, and the third the sort values and the header sort icon. Each line's rules are hard to read, review or change without touching the others. I want each line's reading to stand on its own so that the function itself is short and shows the three steps plainly. What it parses from any input, including damaged or short files, must not change at all.

ParsePositionText splits the bytes into lines and takes the fields of each line with FieldsOf. It then handles three sections in sequence inside one scope. The first reads left and top, plus the rest of the placement, against the screen size in twips, and accepts a window state only in 0 to 2. The second takes up to three column widths and keeps a width only if it lies between 0 and 3.4e38, stored as float. The third copies non-empty sort values into the four slots, reads the sort key and order from the ToDo pair, and sets the sort icon only when header and image both lie in 1 to 3. Because the three sections share one function body with locals named f, g and h, the reader has to track which locals belong to which line.

I plan to move each section into its own function in an unnamed namespace. Each function takes the field list for its line and writes into the PositionItems it is given. ParsePositionText then only splits the lines and calls the three in order. Only the placement reader needs the screen dimensions, so only it gets them, which makes the dependency visible. Keeping the functions file-local leaves the public interface unchanged, since callers such as Form1::ApplyPositionFile still call ParsePositionText with the same arguments. I considered returning small per-line structs instead of writing into the shared items, but that would mean reassembling them into PositionItems and would add surface for no gain.

Edge cases have to come through unchanged. A missing line still yields an empty field list from FieldsOf, so nothing is set for that section. Out-of-range numbers are still skipped item by item. The sections are independent, so the call order does not affect the result, although I keep the original order anyway.

Tests should pin the current behaviour. That means a full valid file, files with only one or two lines, out-of-range window state, widths and icon indices, empty sort values, and a locale with a comma decimal separator. Each case should give the same PositionItems as the current parser does.